The data-bound date editor does not behave like the other date and time fields. It fakes an empty value by treating its lowest date (14 September 1752) as "no date" and showing it as a blank. Typing works section by section, the way a spin box does, not as free text. Other screens have their own version of the same trick with a different sentinel date, so an empty date behaves differently from screen to screen. The bound date field should hold a real empty state. It should accept a typed date, keep the dd/mm/yyyy format and calendar popup, store a day picked from the calendar, and clear the field on Delete. It should also refuse to write text that is not a valid date.

Today DBDateEdit is a QDateEdit. It sets a Delphi-style display format, sets its minimum date to kEmpty and shows that minimum as a single space through specialValueText. Every "is it empty" question depends on comparing against that date. value() has to rebuild the result by taking the picked date and adding the time of day from m_shown. The Delete key works by setting the sentinel. Commits happen on QAbstractSpinBox::editingFinished. The same pattern appears elsewhere: the inspector uses TDateTime(0) as the minimum, and a report form uses 1899-12-30 with a different format string.

I want the shared date/time editor to do this work instead of patching each QDateEdit. It is a line-edit-based widget with a Kind (Date, Time, DateTime), an optional dateTime() and setDateTime(), clear(), an interpret() step that parses the typed text, and a valueChanged signal. With it, emptiness is std::nullopt rather than a magic date. value() becomes "the optional or null". refresh() passes the optional straight through, and Delete simply calls clear(). I expect the editor to keep the time part of the value it was given, as the old value() did by hand, but that needs a check. I also drop the DelphiFormat include, because the Date kind should probably supply the dd/mm/yyyy format itself.

Commit paths need care. editingFinished now comes from QLineEdit. A day picked in the calendar popup may never trigger editingFinished, because the focus may not be on the edit. So I also commit on valueChanged, but only when the widget lacks focus. That way every keystroke does not write. commit() must call interpret() first and bail out if the text does not parse, so a half-typed date is never written. The pending-write lambda still returns true while showing or when the field cannot be modified. A false return from commit() then blocks leaving a bad value. The inspector, DBTimeEdit and the other forms move to the same editor in the same way.

Tests should cover these cases:
- A null field shows as empty and reads back as null.
- Delete on an editable field writes null.
- Typed valid text writes the date.
- Unparseable text does not write and keeps the pending write failing.
- A calendar pick without focus writes once.
- Refresh while m_showing never commits.